When a message arrives but fails to be stored (for example, the disk is full), its server id holds the sync point ("LastMessageId") below it, so that the next sync fetches it again. That record is kept for the whole process and survives a log-out. The next customer to sign in on the same device inherits the previous customer's unstored ids, and their own sync point stays stuck below a message that was never theirs. An unstored message should hold the sync point only for the customer it was sent to. After a log-out, the next customer's sync point should move freely.

Today `unstoredMessages()` returns a function-local static `UnstoredMessages`, which is one set of ids for the life of the process. `settleSyncPoint` adds a failed transaction's rows to it. On commit it removes them, and only advances the point to an id that `allows` approves. `moveSyncPoint` checks `allows` in the same way. `tryCreateChatDatabase` clears the set when the database file is replaced. Nothing clears it at log-out. So after `CustomerSession::endCurrent()`, an id from the old customer's failed write still blocks every later id from becoming the sync point.

The session object already exists and already drops other per-customer state at log-out: the held sends test checks that `unkeptSends()` is empty afterward. I'll make the unstored set session-owned by having `unstoredMessages()` return `CustomerSession::current()->held<UnstoredMessages>()`. I'm assuming `held<T>()` creates the object on first use and discards it when the session ends, as it does for the held sends. That assumption is worth a quick look. The alternative is an explicit clear hooked into the log-out path. That would need a second place to remember and would leave the static behind. Tying ownership to the session means a new customer simply starts with an empty set.

Because the accessor now returns a `shared_ptr`, `settleSyncPoint` should take it once into a local and use that for the add/remove and inside the `consider` lambda. This avoids looking up the session repeatedly mid-settle and keeps a single object alive for the whole call, even if the session is swapped concurrently. The other call sites change from `.` to `->`. The clear in `tryCreateChatDatabase` still applies, now to the current session's set.

The test should extend the log-out case. It sets the sync point to 100 and makes every write fail, so that saving message 500 fails and records it as unstored. Then it logs out, restores writes, and saves message 600. The sync point must become 600. Under the old static, 500 would have held it below.